SVG pictures are read directly in the program. Whatever the file refers to outside itself is kept, and a drawing that takes too long to draw has no limit. Metafiles are already run through the helper process. SVG files should be checked there in the same way, so outside references are dropped and overly slow drawings are refused with a clear message.

Today SvgPicture is built with no arguments. Its loadFromData just calls adopt on the raw bytes and throws AppError "Image SVG incorrecte" when that fails. Metafiles, by contrast, go through a conversion function handed in by the registry, and the helper then converts them to SVG. Giving SVG files their own in-process check would duplicate that work. The better route is to generalize the conversion into a DrawingConversion that carries a DrawingSource. SvgPicture then takes one in its constructor and passes it to SvgDrawnPicture, along with its transparent background and two texts: the damaged-file message and "l'image SVG". It loads through loadDrawing(DrawingSource::Svg, bytes).

registerWebFormats has to capture registry.drawingConversion() in the svg factory, so the registry must expose it. The header comments on the class and on registerWebFormats should say where the checking happens. Tests should use testDrawingConversion. They should pin down two things: an SVG file with an outside reference loads with that reference dropped, and an invalid SVG still reports "Image SVG incorrecte". The refusal of slow drawings probably also wants a test, though how the helper detects them still needs a look.